Several test files each repeat the same code that runs the built command-line program named by QUORVEL_CLI: start it, wait up to 30 seconds, check the exit code and read its output. The real-program check in this stats test should use one shared way of running the real CLI. Fixing a flaw in that step should then take one edit, and the test should read as briefly as its siblings.

Today realProgram reads QUORVEL_CLI itself and skips when it is empty. It then builds a QProcess, starts the program with "--dir", the sandbox folder and "stats", and waits up to 30000 ms. It compares the exit code to 0, decodes standard output as UTF-8 and checks that the output starts with kHeader plus a newline and ends with the path of tongji.xls plus a newline. The list test and the divide test carry near-identical copies of this. So I am moving the lookup and the run into the test support code as realCliKnown and runRealCli, the second of which returns a CliRun with a status and an out field. Every realProgram can then shrink to the same few lines.

In this file I keep the QSKIP message unchanged and the assertions unchanged. The only difference is that they read r.status and r.out instead of the process. The QProcess include is no longer needed here. What has to hold: the test still skips when QUORVEL_CLI is unset and still pins down the header line and the trailing file path. It should also still fail if the process does not finish, which means the shared runner has to turn a timeout into a failing status.